The catalog scan test table is hard to read and easy to get wrong. Every fork that stores the three icons (ICN# 128, icl8 128, icl8 129) has its place keys spelled out one by one. For the Volume.hfs and Cd.hfs rows that means long literal lists that repeat the same prefix three times. The error-part check in the test body also builds a multiset with a manual loop. I want the expected places written once per fork, so that adding an input or changing the icon set touches one spot. The test must still check exactly what it checks today.

Right now `rawPlaces(part)` returns a fixed set of four keys for a raw disk image. Three of them are the fork's icons: `part + "|  /|ICN# 128"`, `icl8 128` and `icl8 129`. The fourth is `guess@1001`. The Volume.hfs row writes out the three keys under "|Apps/Painter resource APPL/PQPT|" by hand. The Cd.hfs row writes out six: three under the nested Volume.hfs prefix and three under the Painter.bin resource fork prefix. The same icon triple shows up in four places, each with its prefix copied out again. That is the maintenance problem. If the fixture's icon set changes, every copy has to change in step, and a typo in one long prefix is hard to spot.

The natural fix is a helper that takes a key prefix and returns the three icon keys under it. Because Cd.hfs needs two prefixes in one set, I'll give the helper an optional starting set, taken by value, that it inserts into. Then I can nest one call inside another instead of merging sets by hand, and `rawPlaces` becomes the same helper seeded with its extra `guess@1001` key. One alternative is a helper that returns only the triple and a separate union step. Another is a variadic list of prefixes. The accumulator parameter is the smallest change and reads cleanly at the call sites. I'll call the helper `forkPlaces` and add a short comment saying it returns the fork's three stored icons, each key after the prefix, added to `more`.

The keys have to come out byte-for-byte the same. For raw images the prefix is `part + "|  /|"`, with two spaces and a slash, which is how `keyOf` renders an empty file, fork, type and creator. For Volume.hfs it is the literal with a trailing "|". Both Cd.hfs prefixes must end with "|" as well, so that appending "ICN# 128" yields exactly the old strings. The rows with empty expectations, Broken.gz and Missing.img, stay `{}`. The expected error parts stay as they are, including "Cd.hfs/Inside/Broken.gz:data".

In the test body, the loop that copies each `CatalogError::part` into a `std::multiset` can become a `std::views::transform` over `got.errors` with a member pointer. A multiset is then built from its begin and end. That needs `<ranges>` included. The project's `std::set` class template argument deduction only shows that it builds as C++17 or later, so it may not yet build as C++20. The transform view's iterators should satisfy the legacy iterator requirements for the range constructor, because `std::string` references come out of a member projection. Still, it is worth confirming that this compiles on the toolchain in use. The comparison stays a multiset, so duplicate errors still count.

No behaviour outside the test changes, and no new test is needed. The parameterized suite itself pins the outcome. Each row must still pass with exactly the same expected place set and error multiset as before. If any generated key drifted, for example a missing separator, the existing `EXPECT_EQ(places, GetParam().places)` would fail. That makes the refactor self-checking.